Today a conversion that fails only shows the engine's raw error text. For example, asking for an audio format from a file that has no audio gives a message that tells the user nothing useful. And when an input can only be read in part, the output is kept, but the user is never told.

Failures that can be predicted should lead with a plain reason. Partly successful conversions should report a warning both in the log and in the summary.

Right now OnTaskTerminated only adds to ConvertErrors when info.ErrorOccurred is set, and the entry is "File (n): " followed by the engine's message. A task that finishes but still carries an error message, such as a truncated input that can only be read up to some point, is dropped silently. The file is kept, and the summary looks like a clean success. Also, the job builder already knows some failures before they happen: video is disabled and the decoder has no audio stream. That knowledge is lost by the time the error comes in.

I'll carry a per-task hint vector from JobBatch, filled alongside Rows and OutputFiles. The merge job gets an empty entry so the vector stays aligned with its output files. When a task errors and its TaskIndex is in range and has a non-empty hint, I write "hint (engine message)". The engine text stays after the hint rather than being replaced, so diagnostics survive.

When a task finished and its ErrorMessage is non-empty, I record "File (n): warning: …" in ConvertErrors and also pass it to view_.AppendLog. The bounds check matters because TaskIndex could be negative or out of range.

The tests should pin three things. The no-audio error must start with the hint. A truncated MP4 must finish with status "Finish." and keep its output. Its warning must appear in the log and the summary, and the done sound still plays.